The view window has many keys and mouse gestures, and the only way to learn them now is to read the man page. There is no help from inside the window. F1 or a context-menu entry should open a small list of every key and gesture. The list should not block the view, so a user can try a key while reading it. It should match what --help and the man page say, row for row. Ctrl+Q should also close the view window and end the program, as closing the window already does.

Today TDraw3D's context menu offers saving, copying, clipping, axes, hidden lines and "Show Control Panel" on F2. keyPressEvent handles H, A and F2. The constructor adds a Ctrl+C QShortcut for CopyPicture. Nothing in the window tells the user what these keys and gestures are, which is the whole gap. I plan to add a "Keys and Mouse" menu action with the F1 shortcut label and a matching F1 case in keyPressEvent. Both go through one new ShowKeys method. Ctrl+Q becomes a QShortcut on the widget that is wired to QWidget::close, so it takes the same closeEvent path as closing the window and nothing else is needed.

ShowKeys should not run a modal dialog with exec. The user wants to keep using the view while the list is open, so I show a TKeysWindow non-modally with show, raise and activateWindow. Pressing F1 twice must not stack up copies. I find the existing child by the object name "KeysWindow" and build it only when it is missing. That relies on TKeysWindow setting that object name, so I need to check it does. I also need to check that closing it only hides it and does not delete it. If it were deleted on close, findChild would correctly return nothing and a fresh window would be built, so either behaviour works. Making it a child of this window also means it goes away with the view.

The rows need one source. ViewKeys in app/ViewKeys.h feeds the dialog's table, and ViewKeysText feeds the tail of UsageText, so --help and F1 cannot drift apart. The man page must also list each key as ".B key" followed by its description. One test should open the list by F1 and by the menu and check each time that there is exactly one dialog, that it is visible and not modal, that its title is "Keys and Mouse", and that each table row equals ViewKeys. Another test checks that --help ends with ViewKeysText, that no help line is wider than 80 columns, and that the man page contains every row.